Removing Ingest Cache packages asks the user to confirm a count and a size, but the removal then works on whatever is selected when it runs. If the selection changes between the prompt and the answer, packages the user never saw could be deleted. Removal should act only on the records the user actually confirmed.

Today `IngestCacheRemovalConfirmation` holds only `packageCount` and `byteCount`, and its equality is defaulted. The confirmation carries nothing about which records it describes. So when `removeSelectedIngestCachePackages(confirmation)` runs, the only thing it can consult is the current selection, which may no longer match the prompt. I will add a set of record IDs, `QSet<QUuid> confirmedItemIDs`, filled when the confirmation is published. The remover will then take only the selected packages whose IDs are in that set and that are still removable. I also need the `QSet` and `QUuid` includes.

The IDs are never displayed, and I don't want them to affect whether two confirmations count as the same prompt. With defaulted equality, an identical count and size for a different set would count as a new prompt and could probably be republished. So I will write `operator==` by hand and compare only the count and the bytes.

Tests should cover three things:
- A record added to the selection after the confirmation is not removed.
- A confirmed record that has since become non-removable is skipped.
- Two confirmations with equal count and bytes but different IDs compare equal.